The console search that window counting depends on keeps its result in file-level mutable state, and tests can only reset it through a special hook that ships in the product. That hook is test-only plumbing inside production code, and the cache is spread across two globals that any function could change. The console should still be searched only once per process, because the search briefly retitles the console. Tests should be able to search and count on their own without any reset hook.

Today findConsoleWindow caches its result in two namespace globals, consoleSearched and consoleWindow. countWindow compares each enumerated window against that global, and countProcessWindows calls findConsoleWindow before it enumerates so the global is filled. Because the cache lives inside the search, a test that wants a fresh search has to call forgetConsoleWindowForTests. That is product code written only for tests, and the "once" rule sits in the wrong place.

I want to split the work into three parts. findConsoleWindow becomes a plain search with no memory. It still returns null for a GUI executable, and still null when setting the unique title fails. Otherwise it retitles, waits kConsoleTitleDelayMs, looks up the window, and puts the old title back. A new countWindowsExcept(processId, console) takes the window to skip and passes it through the Count struct, so the callback reads no global. countProcessWindows keeps the process-wide rule with a function-local static initialised from findConsoleWindow. That gives one search per process without any flag. The splash thread is the only caller, so I keep that note in a comment next to the static. I could have kept the globals and only moved the reset, but then the hook would have to stay.

The tests change to match. ConsoleWindowTest no longer needs SetUp or TearDown. The console-type case calls findConsoleWindow directly, checks that it finds the console and restores the title, and then counts with countWindowsExcept. The test should pin down three things. Calling countProcessWindows again after the title changes does not retitle anything. The count stays the same. After FreeConsole, a fresh search combined with countWindowsExcept still gives the same count. The header needs a declaration for countWindowsExcept, and the hook's declaration comes out of it.